When the main window is resized, the layout goes stale. The base-position button keeps whatever anchor it last had, even if there is now room under the preview. With a camera connected, the control view's aspect, the navigator size, the focus rectangle and the banner icon area are not read back from what the camera shows at the new size. The control board is not laid out again, and the connect popup in the custom window does not follow the new size. A resize should leave everything consistent with the new window.

Today windowDidResize only writes the window-frame keys to the defaults. The decision about where the base-position button sits lives at the end of showNavigator. There it computes the band between the bottom of controlView and the bottom of contentView, asks Geometry::basePositionAnchor, and calls layoutViews only if an anchor comes back. A resize changes that band, but nothing re-evaluates it. So a stale anchor such as notify stays in place after the notification is hidden.

I'll pull that logic into its own reanchorBasePosition. It will call layoutViews every time, because on a resize the views need laying out even when the anchor doesn't change. showNavigator and windowDidResize will both call it.

After that, and only when connectMode is connected, windowDidResize will refresh the camera-derived views. Without a camera there is nothing to read back. The control board gets refreshLater in either case. The connect controller's geometry follows popupView in the custom window, outside simple mode, and only when the controller exists.

A test should set a stale anchor with the notification hidden, resize, and expect the content anchor. It should also check that the facade gets GetViewMoveIconRect and GetFocusManualRect calls and that the board frame fires. Once disconnected, a resize should make none of those facade calls but should still refresh the board.